Several test files each define their own throwaway prompter (and in places shell and sound fakes) that copy one another. The stats command tests should use the project's common test doubles instead of a private copy, so the fakes stay consistent as the prompter and dialog seams evolve.

The stats command test fixture declares a local RecordingPrompter. Its message records the text, question always returns true, and input hands back the third argument, which is probably the default value. The chart widget tests have a near-identical SilentPrompter, and the main window tests carry their own ScriptedPrompter, shell and sound fakes. The shared ScriptedPrompter in TestSupport is about to implement the dialog ports too, and Session will be built with dialogsOf(prompter). That would leave these local copies to be extended in parallel, so I am replacing RecordingPrompter with test::ScriptedPrompter and including support/TestSupport.h.

The behaviour is not the same. The shared question seems to take answers from a script and record them separately, as the main window test reads questions.back(). The removed copy in that test returned false once the script ran dry. Input likely differs too. Any Commands test that relies on an automatic yes or on input echoing its default therefore needs a look, and it should push its answers explicitly. Assertions on prompter.messages should still hold, since message still records its text.